The Details page lets a technician read a luminaire's logbook history and add a dated free-text remark, but there is no way to record a repair as such, or to say which part was worked on (battery, lamp, gear or other). Repairs end up as plain remarks and cannot be told apart. We want a way to log what was done as a repair, optionally naming the part. It should be off, like the rest, when no logbook is kept.

Right now the pane adds a history toggle, a remark line edit and an Add remark button beside the gateway's list. OnAddRemark fetches luminaire_logbook(), trims the text, shows kEmptyRemark through prompts().message_box if it is empty, and otherwise writes the remark. PageShown clears the field and turns every control on or off according to whether a logbook exists. Nothing lets the user mark an entry as a repair or name the part. I will reuse the remark field for the repair's text rather than add a second text box, and put a part combo box and an Add repair button on the row below the remark's. Both buttons call a shared AddToLogbook(bool repair), so the empty-text check and the logbook lookup stay in one place, and the empty message changes to suit the button pressed.

The combo's first choice means that no part is given and becomes an empty string. The others are stored as they appear. PageShown resets the combo to index 0 and enables or disables it and the new button along with the rest. The file's header comment needs to say that repairs are now part of the history. A test should cover these cases: an empty field shown with the repair message, the part being left empty at index 0, the chosen part text being passed through, and both new widgets being disabled when no logbook is kept. The object names repairPart and addRepair should also be reachable from tests. How the logbook stores a repair, and how the history list shows one, still needs a look.